The display tests quietly skip themselves whenever DISPLAY is unset. This hides a missing X server instead of failing, so a run can come out green while checking nothing. The display tests should run unconditionally and be started under Xvfb by the test scripts. The shared test helper also carries a few one-off aliases and helpers that can be trimmed.

Right now the shared test header defines haveDisplay(), which reads getenv("DISPLAY"). The scene-tool and viewer end-to-end tests call it and return early with GTEST_SKIP when it is false. A CI job that forgets xvfb-run then reports skips rather than failures. I want those guards gone, and probably haveDisplay() with them, so a missing display shows up as a failure. Once it goes, nothing in the header uses <cstdlib>, so that include goes too. I would still grep the other test files for any remaining caller. The no-display viewer test stays as it is, since it clears the display on purpose.

While I'm in the header, the Clock alias is only used inside ChildProcess::waitExit. I'll spell out std::chrono::steady_clock there and hoist the deadline out of the loop. The status variable becomes the loop variable. Behaviour must not change: it polls waitpid with WNOHANG every 20ms, returns -1 past the deadline, returns -2 when a signal ended the process, and otherwise returns the exit code.